Our text IQ readers (the ADI VSA text reader and the generic text reader) split files of several megabytes into ranges and parse them on several threads. None of our tests reach that path, because every test file is small. I want tests proving that a large file reads exactly as if it were parsed in one pass. The sample count and every value must match. A stray non-sample line must be handled as it is today. An over-long line deep in the file must still fail the read with the usual message. A block read must fail only when the bad line lies in the part it has to read.

The existing reader tests use small files. They cover CR LF handling, header keys, sample counts and the "Line too long" errors, but each file fits in a single range, so the range-splitting parse never runs. The risky parts are where a range begins in the middle of a line and skips to the next line start, how per-range counts join into one total, and how an error raised in one range surfaces. I also want the comment on SkipToLineStart to match what it does. It gives up and returns false once more than the longest allowed line has gone by without a line end, and the range that owns that line reports the error.

The data must make exact comparison possible. I use two helpers, LargeI and LargeQ. LargeI is (k % 4096 − 2048) / 4096, and LargeQ is −(k % 1000) × 0.25. Both are exact binary fractions, and "%.9g" prints a float so that it reads back to the same float. That lets me count mismatches with != and expect zero, with no tolerance to hide an off-by-one sample at a range boundary. I use 200000 lines and assert that the text is larger than 3 MiB. That size is probably enough to force several ranges; if the threshold is higher, the assertion is the place to fix it.

For ADI, I write CR LF line ends, comma-separated values, and a header of XDelta, InputCenter and Y. Halfway through I insert a "-- marker --" line, which must be passed over. Both GetFileInfo and ReadData must report 200000 samples. Q reaches −249.75, and I expect each value to come back multiplied by 1/32767; that is my reading of the reader's scaling, and the test pins it down. Next I insert a line of maxLineLength + 1 '7' characters 1000 bytes before the end, so it lands in a late range. GetFileInfo must then fail with "Line too long in ADI VSA txt file." This is the case the SkipToLineStart behaviour exists for: the range that starts inside that line gives up, and the owning range reports it.

For the generic reader with format 5 (time, I, Q), I write times of k/1024 with "%.17g" and expect a sample rate of exactly 1024. I place a "pause" line between sample bad−1 and sample bad, where bad is two thirds of the line count. A full read still yields every sample unchanged, so the unparseable line must be skipped there. Block reads are the sharper case. Reading 100 samples from bad−100 stops just before the pause line and must succeed, with the last sample equal to LargeI(bad−1). Starting at bad+1 means the reader has to pass over the pause line, and that must raise "Error parsing data in file."

Format 4 puts all I values first and then all Q values, as integer counts, so the reader has to pair lines that are largeLines apart. Those lines almost certainly fall in different ranges. I write k % 30000 for the first half and −(k % 20000) for the second. For sample j, I expect (j % 30000)/32767 and −((j + largeLines) % 20000)/32767.

For support code, I include CKCFormat for formatting the lines and CKLineReader for maxLineLength. I define largeLines and the two value helpers at file scope so both tests share them. Building several megabytes through repeated string appends is slow but acceptable.